Opening the MIDI end music loads the synthesizer and its sound font straight away, which holds up the program before its window appears. Building the synthesizer should not delay start-up. The end music must still play from its beginning the first time it is asked for, and quitting while the synthesizer is still loading must not crash.

Today Open() loads a MIDI file straight into a Mix_Music through the mixer. That builds the FluidSynth synthesizer and loads its sound font on the spot, so start-up pays for it. I plan to have Open() only read the file and check its MIDI header, so a bad file still stops the start with a message. The synthesizer is then built on a worker thread. That thread starts after the window is first painted, or when Prepare() is called. I prefer this to building it lazily on the first Play(), because the end music would then stutter while it loads. The first Play() does still have to wait on the future if the worker has not finished, and it must start the song from its beginning.

The destructor waits on any build still in progress, so closing during the load stays clean. These tests should pin this down. After the window is shown, prepared() eventually turns true and Play() plays. With no window ever shown, Play() itself prepares the player and starts the music, and Mix_PlayingMusic() reports it. An app torn down right after Prepare() must exit cleanly.